In the ending art, the stone piece (the boulder from the first page) is cut out as a torn rectangle of paper around the picture. When it hangs on the room's wall it reads as a pale card with a boulder painted on it, not as a cut-out boulder. Every other piece in the bag is cut close to the shape of its item. The stone should match them: its paper edge should hug the boulder's silhouette, keeping the same paper fill, ink edge and boulder painting it has now.

Today DrawStonePiece builds its outline with TornOutline over nearly the whole kStoneW by kStoneH box, inset by 1.2 on each side. It fills that with FillPaper, clips to it, paints item 0 with PaintBagItem, and inks the edge. So the paper is a rectangle and the boulder floats on it. All four steps draw from one rng, so the boulder's painting depends on how many draws the outline and paper used before it.

I want the outline taken from where the boulder actually paints. I'll render PaintBagItem offscreen into a Canvas at four coverage cells per picture pixel, scaling its context, and turn that into coverage with CoverageOf at a threshold of 40. Then HuggingOutline gives a polygon that follows it with a small margin. The on-page paint has to match the coverage render exactly. So I copy the incoming rng once and hand a fresh copy to each PaintBagItem call. The outline, FillPaper and InkOutline get their own rng, seeded from kStonePath plus "#outline". Then edge jitter can't shift the painting, and the cut stays the same from run to run. One side effect: the caller's rng is no longer advanced by this function. Whether anything drawn after the stone relied on that still needs a look.

A test should render the piece twice and check the output is the same both times. It should also check that the paper sits close round the boulder, with no pale paper showing in the picture's corners.